A few spots in the lighting and preset code do not match the project's formatting. Some calls run past the column limit, a switch has a default case split over two lines, and the trailing comments on the LightingBlock fields do not line up. I want these spots reformatted to the house style, with no change in behaviour or JSON output, so the formatter check stays quiet and later edits read cleanly.

In the JSON writer, the lines that emit "effect colour" and "ribbon colour" build an RgbText from three indexed bytes inline, and both run past the line limit. So does the preview's snake draw call. The preset key loop has a String call with the suffix expression wrapped in an awkward way. In NamedEntry the switch ends with a default label and a break on separate lines, where the style keeps that short case on one line. In the header, the trailing comments on the LightingBlock fields sit at uneven columns, so the byte offsets are hard to scan.

I only want whitespace and line breaks to change, probably the same output a clang-format run with the project config gives. Long calls break after the first argument and line the continuation up with the open parenthesis. The key name line instead keeps the whole RgbText plus suffix expression together on the continuation line. "stone colour" fits within the limit, so it stays on one line. I do not want helper functions or renamed fields to shorten lines. That would be a real edit hidden in a formatting pass.

Nothing else needs to change. The static_asserts on sizeof and offsetof confirm the struct layout is untouched, and the keys, values and order of the JSON stay the same. The existing dump tests should pass unchanged, and byte-identical JSON output before and after is the check. A formatter check in dry-run mode over these files should also report nothing.